The Win32 rules that do not depend on the display server are written out inside the Wayland backend. These include how a key event becomes WM_KEYDOWN, WM_SYSKEYDOWN and the matching up messages with their lParam bits, auto-repeat tracking, PostMessageA, DispatchMessageA, the ShowCursor counter and ReleaseDC. Every backend has to reimplement them, and the copies can drift apart. These calls and rules should live in one place shared by all backends, so each backend only supplies what its display server actually provides. Behaviour, including the exact keyboard lParam bits, must stay the same.

Today `keyboard_key` does all of the Win32 keyboard translation itself. It takes the unshifted keysym and maps it to a virtual key. It treats vk 0x12 as Alt unless the keysym is ISO_Level3_Shift, and it counts Alt as held either from the xkb modifier or from the press of the Alt key itself. It sends the sys variants when Alt is down without Ctrl, or for F10 without Ctrl. It detects repeats from a `g_key_down[256]` table indexed by `code & 0xFF`. Then it builds the lParam: repeat count 1, scan code `key & 0xFF` at bit 16, the extended bit 24, Alt at bit 29, bit 30 on release or repeat, and bit 31 on release. It queues the message itself. `keyboard_enter` clears the down table so the first press after focus is never a repeat. None of this is specific to Wayland; only the keycode, keysym and modifier state come from xkb.

The same holds for the other file. `call_proc`, `deliver_sent_messages`, `PostMessageA`, `DispatchMessageA`, `ShowCursor` and its `g_cursor_count`, and `ReleaseDC` are pure Win32 bookkeeping over the message queue and the window map. A second backend would probably have to repeat them word for word, so they should leave the per-backend call list. The comment at the top of that list should say that the calls whose rules are the same everywhere live in window_core.cpp.

I could keep small helpers in the keys header and leave the down table and lParam assembly per backend. That still leaves the parts most likely to drift with each backend. Instead I move the whole translation behind one entry point. It takes the hwnd, keycode, unshifted keysym, Alt and Ctrl as plain booleans, the press flag and the time. It does the queueing and returns the virtual key so the rest of the handler can carry on, with the UTF-8 character step still using xkb here. Passing booleans keeps xkb out of the shared code. Focus entry calls a shared release instead of clearing a local table. The mouse-key bits in `key_state_bits` and `pointer_button` change from 0x0001, 0x0002, 0x0004, 0x0008 and 0x0010 to the MK_ names, since the shared header provides them.

The shared code still needs to reach the backend's windows. I give it a query that reports whether an hwnd is unknown, alive or being destroyed, and hands back its proc. I also add a helper that delivers WM_DESTROY and forgets the window. `DestroyWindow`'s path for a compositor-closed window uses that helper too, so the destroy ordering stays in one spot. `shutdown` resets the shared state where it used to zero the cursor count.

The edge cases to keep exact are these. A window marked destroying still gets its WM_DESTROY but no other sent message. PostMessageA with a non-null unknown hwnd fails, and events from the compositor are read before the post is queued. DispatchMessageA with a null or unknown hwnd returns 0. The cursor counts as hidden only while the count is below 0. Whether the shared post path still calls `read_events` needs a look, because the ordering comment depended on it.

Tests should pin down the lParam bits for a first press, a repeat, and a release. They should check that Alt+key produces WM_SYSKEYDOWN, that AltGr does not, and that F10 alone is a sys key while Ctrl+F10 is not. Focus re-entry must reset the repeat detection. The MK bits must match the old values, the ShowCursor counter must behave as before, and a pending destroy must be delivered exactly once.